The article checker misses a common learner slip. A singular count noun that native writers almost always give a determiner is left bare: "involved in process", "the least are student from 30 to 39", "is really important feature", "bring good plan", "compare situation". These go unflagged because their scores fall below the bare-noun thresholds. Abstract-looking nouns also get excused even when native text seldom leaves them bare.

I want these flagged with an article or a plural as the suggestion. Nouns that native text really does leave bare should stay quiet, and so should verb readings, hedges, lists ending in "etcetera" and role phrases like "his role as managing member".

Today BareNounRule flags a bare singular when its score, article margin plus half the plural margin, reaches one of two thresholds: t.word for a noun alone or t.phrase after modifiers. A guarded noun is never flagged. All nouns are treated alike. A noun like "process" or "situation", which native writers nearly always give a determiner, must clear the same bar as one often left bare. The abstract-noun guard also excuses "situation" outright. So the slips in my new article rows go unreported.

The evidence is in the native determiner counts (NounDeterminers). ArticleChoiceRule already reads them through setCounts for "a number of" versus "the number of". I'll expose them through a counts() accessor so the bare-noun rule can ask how often a noun appears bare in native singular use. Below a share of 0.2, with at least 20 counted uses, I mark the Bare as rarelyBare. A plain phrase like that is then flagged from a lower threshold of 10, whether it is a noun alone or a phrase. The abstract guard is lifted when the bare share is below 0.12. That catches "compare situation" but should leave "detect variation" and "in direction" guarded. I prefer this to simply lowering t.word or t.phrase. A global drop would flood native text with false flags, while tying the lower bar to per-noun native behaviour keeps it narrow. The bench should then show roughly two more native sentences flagged and about forty more learner slips caught.

The lower bar makes existing escapes matter more. A noun read as a verb after "does" ("really does matter") must stay quiet, as must hedges ("kind of in that category") and noun-like words in an "etcetera" list ("drugs, party, etcetera"). "A well designed case" must not be touched, because its article sits before an adverb and a participle. "His role as managing member" slips past the "as" check because the participle sits between them. So the role escape also needs to fire when an unwritten slot's first word follows a job title.

The tests should cover five things:
- The new flagged rows with exact suggestions.
- The clean sentences above.
- A threshold table showing a rarely-bare noun or phrase flagged at t.rarelyBare and not just below it.
- An often-bare noun or phrase not flagged at that level.
- The number test fixture, which must load noun-determiners.txt and wire it into the article rule before checking.